The controller tool reports encryption status only from the identify and feature-page replies. It reads none of the other encryption pages and cannot tell that a controller was set up in one-button mode. It should read and report those pages too, so encrypted controllers are fully described.

Today `publishEncryptionStatus` takes the identify bytes and the feature pages, and nothing else about encryption is read. I am adding `publishEncryptionPages` to read seven pages in a fixed order: local key cache, boot password, password, key manager, boot status, initial key and feature pages. Every read goes through one caller-owned `OperationReturn` rather than a result per page. Once a read fails, the later pages are not sent. The caller then sees a single outcome and can fold it into its wider status. What `standalone` and `featureBreakout` control is not yet settled; probably whether the call runs alone and whether feature pages are reported separately.

One-button mode is recognised by a fixed 255-character recovery question. I expose it through `encryptionOneButtonMarker` as a shared const string, so the simulator and the tests compare against the same text. The simulator side is needed as well. Nodes gain an optional encryption description that is loaded and saved in JSON. BMIC 0x1E is routed to `SenseEncryption`, and identify fills in encryption fields. Tests should pin down:
- the page order;
- that no pages are sent after a failure;
- the marker's length;
- the JSON round trip of the encryption description.